The launcher end-to-end tests need to build cleanly. The kind of web-process extension placed beside a copied program (present, missing, or a file that will not load) is nested as a protected type inside the fixture, yet the incomplete-installation suite must name it where it is instantiated, outside the fixture. Test code outside the fixture should be able to name it.

Right now `RealLauncher` declares `enum class Extension { Present, Missing, Unloadable }` among its protected members. `programCopy` takes it, and the `IncompleteInstallation` suite uses it as its parameter type. The `INSTANTIATE_TEST_SUITE_P` values and the naming lambda sit at namespace scope and refer to `RealLauncher::Extension::Missing` and `Unloadable`. Code there has no access to a protected nested type, so that is probably where things break. I am moving the enum out to namespace scope, next to `ScreenWindow`, as `ExtensionFile`. Making it public inside the fixture would also work, but a free name reads better in the parameter list and in the lambda. I am updating `programCopy`'s declaration, definition and switch to match, along with the one call in the loader-planting test that passes `Present`.

While in the header, I am replacing the `= {}` default argument on `startLauncher(const Start&)` with a separate no-argument overload that passes `Start{}`. Inside the class that defines `Start`, a `{}` default for it is probably rejected by some compilers. `startLauncherOnly` loses its default, so its callers still need a check that they pass a `Start`. The behaviour stays the same, so no new test is needed. Building the whole suite and seeing both `Missing` and `Unloadable` instances run is enough.